When a document is saved with Save As, the file dialog does not open on the filter for the document's language. A user who made a new Java document still has to pick the Java filter by hand, and a name typed without an extension is not given the language's usual extension. The dialog should open on the filter that matches the document's highlighter. A bare name such as "Main" should then be saved as "Main.java". A document with no highlighter should open the dialog on "All files", and its typed name should be kept exactly as entered.

Save As goes through the installed prompter's SaveFile, which takes a TFileDialogOptions carrying a FilterIndex. The existing test SaveAsChoosesTheHighlighterOfTheNewName shows that the chosen file name already decides the highlighter after saving. I still need to check how SaveFileAs fills FilterIndex now. It probably uses a fixed default and ignores the editor's current highlighter, so the dialog has no idea which language the document is in. The fix belongs in the code that builds the options. It should find the active highlighter's position in the highlighter list (Dm) and pass that position plus one as FilterIndex. When there is no highlighter, it should pass the "All files" entry, which sits after every language entry at Dm->Count() + 1.

The one-based offset and the ordering of "All files" after the language filters have to match the filter string SaveFileAs builds, so I'll confirm that order rather than assume it. If the answered name has no extension and a language filter is selected, the first mask of that language should be added. For "All files" nothing should be added. Names that already carry an extension should probably be left alone.

To test this, I'll write a small prompter that subclasses TScriptedPrompter, records options.FilterIndex, and then hands off to the scripted answer. It is installed through InstallPrompter, and a scope guard puts the previous prompter back even if an ASSERT fails. The test creates a document through the Java entry of miNewWithHighlighter and answers "Main". It then checks that FilterIndex equals the Java index plus one, that the file is saved as Main.java, and that the highlighter is still SynJavaSyn. Next it sets DefaultID to NoHighlighterID, opens a new file, and answers "plain". It checks that FilterIndex is Dm->Count() + 1 and that the file name stays "plain".